When a folder is made or moved into the watched tree and the watcher cannot put a watch on all of what it holds, the signal says nothing about that. The path arrives like any other arrived folder. The indexer then trusts the live view of that folder, but anything that later lands in its unwatched parts is never reported, so the index quietly falls behind. The signal that carries changed paths should also name which arrived folders ended up beyond the watches. Consumers can then treat those folders as not fully followed and settle them some other way.

Today the changed-paths signal carries three things: the paths, the folders among them that arrived, and the folders renamed inside the tree. Its private constructor takes exactly those, and mustFullRescan and historyDone pass empty lists for the other three. On the inotify side, handling a directory create or move-in walks the new folder and adds watches. When a watch cannot be placed, that part is recorded in the tree's unwatched_ set, but no event tells anyone that this particular arrival is incomplete. Downstream, the coordinator applies the paths to the live delta and assumes the watches will report whatever comes next inside that folder. For the unwatched part, they won't.

The fix is to carry a fourth list, arrivedBeyondWatches: the folders of `paths` that came in and got no watch for some of their contents. I'll add it as a defaulted trailing parameter of changedPaths, so existing callers and tests keep compiling, and give it an accessor. The defaulted operator== picks up the new member by itself. The other factories pass an empty list.

I considered folding this into mustRescan instead. That would throw away the per-folder knowledge and force a full rescan for what is often one folder. The coordinator already has burst machinery that absorbs a folder and lists it whole once it goes quiet, judged by its times when it reaches beyond the watches. So a per-folder list fits that machinery better.

Other places have to change along with the signal. InotifyChanges gets the same field. InotifyTree::handle records the folder's path when unwatched_ has grown during that event. Batch accumulates the folders and Stream::deliver forwards them. signalForMainActor filters them with the same keepsChange and dropsEverythingInside tests used for paths. handleSignal then takes these folders whole, but without forgetting what the delta already heard of them.

One edge case is a folder already held by a burst, which should not be begun twice. Another is watching being suspended. Tests should pin down two things. A create whose watch fails must report its folder in the new list. Signals built without the argument must compare equal to ones built with an empty list.